The graphic view keeps its selected graphics in a bare array member, `m_selectedGraphics`, which every command reads directly: keyboard handling, tab-to-next, nudging, deleting, grouping, aligning, text commands and drawing. The selection should sit behind one owner that the view asks for its graphics, so its bookkeeping lives in one place. Every command must behave exactly as it does today.

Today each command reaches into `m_selectedGraphics`. In this file that happens in three places. The Return-key path in `keyDown` takes the front graphic to start editing. `insertTab` passes the back graphic to `makeFirstSelected`. `nudge` bails out when the selection is empty and otherwise copies it into a local `TDGraphicArray`. Other files of the view do the same in `deleteSelection`, `group`, `align`, the text commands and `drawRect`. Because the raw array is touched everywhere, changing how the selection is kept means editing every caller. I am moving the array into a selection object, `m_selection`, and reading it through `graphics()`. I prefer that to adding another accessor on the view, because the state then has a single owner.

This is mechanical. Each `m_selectedGraphics` becomes `m_selection.graphics()`, with empty checks, front() and back() kept as they are. The snapshot copies matter. `nudge` and others copy the graphics before they change the document, since removing or moving graphics can change the live selection. `graphics()` probably returns a const reference, so those copies must stay. Tests should confirm that nudge, Tab, Return-to-edit, delete and group act the same as before.